Overview fetching sends every header uncompressed, even when the news server can compress. Turning on the existing "compress headers" setting should make overview transfers use compression when the server offers it, and fall back to plain traffic when it refuses.

This file holds the small helpers that classify server reply lines, such as IsDataReply and IsOverviewAnswer. It has nothing that tells whether a data block is compressed. With XFEATURE COMPRESS GZIP, a server that answers 290 then sends overview replies whose status line carries "[COMPRESS=GZIP]". The block after such a line comes as one zlib or gzip stream and needs inflating before it is split into lines. The session reader has to decide this per reply, so I want a predicate, MarksCompressedBlock, next to the other reply tests.

The marker may sit anywhere in the reply text, and servers may differ in letter case. So I step through each '[' in turn and compare the substring of marker length with SameText, not with a plain find. substr clamps at the end of the string, so a truncated marker near the end compares unequal instead of overrunning. The declaration goes in the header beside IsDataReply. Tests should cover an uppercase marker, a lowercase marker, a marker after other bracketed text, and a cut-off "[COMPRESS" that must return false.